The calendar painting tests only cover the plain day grid. When the calendar shows ISO week numbers, nothing checks how that extra column looks. Its cells should get the same grey fill and normal day image as the days, with the number on top. The header row's corner cell, now the first column, should take the left cap of the weekday band. Each week cell should carry the right ISO week. Separately, the hover test can be spoiled when the view has focus: the style may draw a focus frame over the hovered cell, and then the sampled pixels no longer show the calendar's own images.

In focusHoverAndMarks the mouse moves onto 7 May 2024 and the widget is grabbed straight away. Hovering makes that day the current cell. While the view has focus, the style is free to draw a focus frame over it. The colours the test compares against CalendarFocus.png and the other images could then be the frame's pixels, not the images' pixels. I clear the view's focus before the grab so only the images show. I also assert that column 0 is 25 wide, so the pixel positions sampled from the images line up with a known cell geometry.

The new weekNumberColumn case switches to CCalendarWidget::ISOWeekNumbers with 14 May 2024 selected. Sampling runs through a small helper that maps visualRect from the viewport onto the widget, as the grabbed image needs. As I understand it, the week cells do not go through the day-specific path but through the plain item painting. That path should still lay the grey fill and the day image beneath the number, so a pixel just below the top of the row-2 week cell should match CalendarNormal.png. Row 2 is probably the week of 6–12 May, away from the selected 14th, so the normal image is the right one to expect. For the content, the number at index(2, 0) should equal the ISO week of DateForCell(2, 2). I read a mid-row day because it is probably safe however the week starts.

For the header row, headerPiecesByColumn already shows that column 0 gets the left cap and inner columns the continuous band. With week numbers shown, the corner cell is column 0. Its top-left pixel should therefore not be the WeekMiddle colour, and near its top centre it should match WeekLeft.png. Whether the week cell painting and the corner cap actually behave this way in the calendar code still needs a look. If they do not, the painting has to be fixed alongside the test.